The fast cutting of a text into shingle windows is private to the repeat tracker's source file, so nothing checks it directly. Meanwhile the comparison test in the against-reference suite exercises a separate compare path that the program does not run. I want the windowing code reachable from tests. The single-pass walk should be checked on many generated texts against cutting the windows one at a time: same starts, closing spaces and ends, and the same shingle hashes, under both the fixed hash and a keyed one. The program's compare should also be checked against the reference transcription.

Today `Cut`, `ChainState`, `FirstState`, `NextKept` and `Kept` sit in an anonymous namespace in the repeat tracker's source. There `Kept` drops the sixteen punctuation marks below U+0080, and a window runs to its third space, with the next one starting at the first kept character after the window's first space. The tracker presumably walks these windows in one pass and hashes each shingle as it goes. None of that can be tested on its own. The `Comparison` test in the against-reference suite checks `analysis::CompareShingleLists` over extracted shingle lists, which is not the code the tracker runs, so a fault in the tracker's fast path would go unseen there.

I will move the windowing into its own header, `shingle_windows.h`, under `analysis::detail`, and the tracker will include it instead of keeping private copies. I prefer that to testing only through `RepeatTracker::compare`. A wrong cut or hash there shows up as a changed percentage or listing, far from its cause, and random texts may not produce the matches that expose it. Checking the one-pass `ForEachWindow` against repeated `CutWindow` calls from `FirstState` pins the fast path to the simple rule directly.

The new test replaces `Comparison` with `OnePassCutsAsWindowByWindow`. For each generated text, and for both a default `ShingleHash` and one built from `HashKey{1, 2}`, it seeds the expected cut from `FirstState`. For every window the callback reports, it asserts an expected cut exists and that start, closing space and end match. It also asserts that the reported hash equals `hash.shingle(text, start, end)`, then advances the expected cut with `CutWindow(text, expected->next)`. At the end no expected cut may remain, so extra or missing windows both fail. The keyed hash matters because a rolling or incremental hash can agree with the direct one under a fixed key by accident. Edge cases the generator should reach include empty text (word counts start at 0), fewer than three spaces, runs of removed punctuation and trailing spaces.

Since `CompareTexts` and `CompareShingleLists` stop being what tests compare against, the repeat-tracker tests must check figures and listing against `reference::CompareShingleLists` on reference-extracted shingles. The comparison-case tests must go through `RepeatTracker::compare`, and the entry starts should be checked as well. Other callers of the old compare functions still need a look.